The toolbar window and its dialogs force the UI font to a fixed 8 points. On desktops that use a different default font size, the text looks out of place. The windows should use the desktop's own UI font at its own size, and their dialog-unit layout should scale with it.

Today the toolbar window passes its font through DialogFont and then works out dialog base units with FontBaseUnits. The window size comes from kDlgWidthDlu and kDlgHeightDlu, scaled by those units. The window test checks that the resulting font is exactly 8 points. The properties keypad dialog test checks the same thing. So the fixed point size is baked into both the code and the tests. The layout already follows the font metrics, so once the font follows the desktop size, the window follows it too. Nothing else needs to change for that.

DialogFont probably needs to stop forcing the point size. I still need to look at its body and confirm that. The window test should compare pointSizeF of the window's font with QApplication::font(). Using the F variant avoids rounding trouble with fractional sizes. The test should keep checking that the height still equals DialogUnitsToPixelsY(kDlgHeightDlu, nBaseY), where nBaseY comes from the font's metrics.